Repainting the screen's resource chart is slow on large projects. Every repaint walks every task's resource list to find the bars for the visible resource rows. Repaints should read only what the visible rows need. The chart must still match exactly what a full redraw gives after edits, undo and redo.

Today PaintBox2Paint calls PaintRessourcenChart with no persistent index. The drawing builds each row's bars by scanning the whole task store on every repaint. I want a sorted index of (resource Id, task) pairs that the main form keeps as Resources2 across repaints and passes to PaintRessourcenChart. The index takes in appended tasks incrementally and rebuilds when the document's generation changes. Deleted tasks need no handling because drawing skips them. Summary tasks are filtered when the bars are built, not when the index is filled, so a task that turns into or out of a summary still stays correct.

The hard case is a task whose resource list changes in place. Undo and redo can change any number of lists, so ShowHistoryState simply forgets the index. Forgetting on every dialog edit would throw the index away too often. So in EditSelectedLeaf, for a Vorgang, I capture ResourceIdsOf before form.Store and call RetakeTask afterwards with the old Ids. Other paths that edit a task's resources in place still need a look.

The test should compare the grabbed PaintBox2 against a chart drawn without an index, after each random edit and undo round.